The countdown code relies on bare magic numbers. `CountdownRun` holds 1 while counting and 2 when finished, and the glyph index 11 is used to blank a display digit. Someone reading `DispMode_Countdown`, `pass()` or `running()` has to guess what these values mean. The countdown states and the blank glyph should be written so their meaning reads directly from the code, with the behaviour left unchanged.

At the moment `Countdown` compares and assigns `f.CountdownRun` as a plain integer. `Mode_Countdown` sets it to 1. `pass()` returns early unless it equals 1, and sets it to 2 once `CountMin` drops below 1 as the seconds roll over. `running()` checks for 1. The display code also passes 11 to `f.lcd.show` to blank the thousands slot when `SelectMinutes` is 0, and to blank `Slot::t10` every time. I'll use named values in each of these places. That means a `CountdownState` with `Counting` and `Finished`, and a `Glyph::Blank` for 11. A comment next to each number would also work, but it doesn't carry into the other places that check the state, and the compiler can't help with comments.

Other things have to change along with this. The type of `CountdownRun` on `f` has to become the state type, and the enum needs a value for the idle state that currently sits outside 1 and 2, probably 0. Any other code that writes or reads `CountdownRun` numerically also needs updating, and I still need to find it. The `lcd.show` signature has to accept `Glyph::Blank` while still taking plain digits such as `f.CountMin` and 0. A test should check that `running()` is true after `Mode_Countdown`, becomes false after the final rollover, and that the blank slots render the same way as before.